The impedance command models the choke's ferrite as a first-order relaxation from Snoek's law. That is an idealised limit, and real grades often fall off earlier and lose differently. So the common-mode curve can be off by a wide margin at the frequencies that matter. The command should follow the material grade's measured complex permeability instead. It should let the user give a core temperature, or supply their own permeability data from a file. Text and JSON output should say which grade and temperature were used and show the inductance across a temperature range, so the figures can be checked and trusted.

Today the impedance command gets a ChokeImpedance curve built from ChokeParameters. For the core it carries a relaxation frequency and a coreResistance. CommonModeImpedance divides j w Lm by (1 + j f / f_r), which is a single pole placed by Snoek's law. The text output prints the relaxation frequency and the core loss resistance. The JSON writes relaxation_frequency_hz and core_resistance_ohm, and its model string describes that pole. Nothing here depends on the actual grade beyond its initial permeability, and nothing depends on temperature. Saturation is compared against one fixed 0.31 T figure unless --bsat overrides it.

The analysis side is being reworked so that ChokeParameters holds a ferrite, a temperature and a temperatureFactor. RelativePermeability scales the grade's measured mu(f) by the temperature factor and divides by a reference. The curve also gains inductanceAt for a fixed set of temperatures in ImpedanceCurve::kTemperatures, plus SPICE fit deviations. The material command already shares a LoadMaterialFile helper from the ui model views. So this command mostly has to pass the new inputs through and report the new outputs.

I add a --temperature option defaulting to 25, checked against -60 to 300 C, and a --material-file option with the same CSV/JSON description the material command uses. Inside the action I load the file only when a path is given. If loading yields no ferrite, I fail with the loader's error and kExitFailure before computing the curve. A bad file is a failure of the input, not a usage error. I keep the existing --to/--from usage check where it is, ahead of the design. When no file is given, the material stays empty and the analysis falls back to the design's grade. I reuse the shared loader rather than parsing here, so both commands accept and reject exactly the same files.

For text output I drop the relaxation and core-resistance rows. In their place I print the ferrite's maker and name, marked as measured, with the temperature, then one row per entry in inductanceAt. These rows assume p.ferrite is non-null. The analysis probably guarantees that or sets a problem, and the problem check returns before printing. That still needs a look. The JSON replaces the relaxation keys with temperature_c and permeability_factor. It adds a ferrite object with grade, maker, source, the database attribution, the low-frequency mu', and both SPICE fit deviations. It also adds an inductance_by_temperature array. The model string is rewritten to describe the interpolated mu(f) and the k = mu_i(T)/mu_i(25 C) scaling. The footer drops Snoek's law and the 0.31 T saturation figure. It says instead that saturation uses the grade's flux density at temperature, linear between 25 C and 100 C.

I considered keeping the relaxation model as a fallback path in this command. But the analysis no longer computes relaxation, and one model is easier to explain. Consumers of the JSON will see the relaxation keys disappear, which is a deliberate break. The insertion-loss branch still returns before any material loading. So --temperature and --material-file have no effect there unless that path reads them itself, and that is worth checking.

Tests should pin several things. The default run reports the grade at 25 C. --temperature rescales the curve, and out-of-range values are rejected by the range check. A valid material file changes the grade reported in text and JSON. A missing or malformed file exits with kExitFailure and the loader's message. The JSON carries the ferrite object and one inductance_by_temperature entry per kTemperatures value.